When the draft comes through a FIFO that sits under the same name as one of the files to be written, make should refuse, the same way it refuses a draft that is one of the files directly or through a link. It should report that the draft is an output, exit with status 2, and leave the FIFO in place. Otherwise the named pipe could be replaced by the written file. This case needs a test.

The existing PosixMakeWrite tests check that a draft which is one of the files, directly or through a link, is not written over. They expect the DRAFT_IS_OUTPUT message for the file and status 2. That check probably compares file identity. A FIFO has nothing stable to compare, so only its name can tell that the draft and the output are the same. I want a test that sets up a FIFO at dir / "kolvane.dic" in the run's prepare hook. A background thread feeds it the joined LINES, and make_run_of gets std::nullopt plus the file list {"kolvane.dic"}. The run has to be able to open the FIFO and read it, so the writer lives in a std::thread that I join after run_tool returns, if it is joinable.

The test should pin down four things. The errors are exactly file_message("kolvane.dic", DRAFT_IS_OUTPUT). The status is 2. In inspect, symlink_status still reports a FIFO, so nothing was renamed over it. The result's files list is still just "kolvane.dic". Creating the FIFO and starting its writer belongs in a new support helper, write_through_fifo, in its own header, which this file then includes. If make does not yet reject a FIFO by its name, the tool itself needs a look as well.